The tool's JSON output, both for listing records and for diff changes, gives each record's tag only as a decimal number. Anyone reading it has to convert that number by hand to match the hex tags shown in the text listing. The JSON should also carry the tag as a fixed-width hex string, so the two outputs can be matched by eye and compared in scripts.

Right now PrintRecord writes "tag" as a plain decimal, and ChangeJson does the same in the diff JSON. The text listing already has a TagHex helper that gives eight uppercase hex digits with zero padding, but it sits in an anonymous namespace. Writing a second formatter in the JSON code would risk the two outputs drifting apart. So I will move TagHex out of that namespace, include the listing header from both JSON writers, and emit a "tag_hex" field as "0x" plus TagHex, right after "tag". I keep the decimal field so existing consumers don't break. The diff test helper that builds expected JSON needs the same field, formatted with snprintf "0x%08X". A test utility probably has its own TagHex, which I need to check and drop so it doesn't clash with the newly visible one.

Tags with leading zeros need padding. Large tags need the full eight digits and uppercase letters. I'll also shift the random binary tags in the diff test so they include a letter digit. In the e2e JSON check I'll assert, for every top-level record and the nested firmware records, that tag_hex equals '0x%08X' of tag. I'll also extend the comment above the test to mention the hex tags.